The service unit writes the `.env` path on its `EnvironmentFile=-` line exactly as it writes `WorkingDirectory=`, with only `%` doubled. The service manager reads that line as a glob pattern, though. A config directory containing `\`, `[`, `*` or `?` can therefore point at a different file, or at none. Because the line has a `-` prefix, that failure is silent and the driver starts without its environment. The `.env` line should always name the real file.

Today both path lines get the same treatment. Each specifier `%` becomes `%%`, and nothing else is touched, because neither line unquotes or expands variables. The existing test even pins that a path such as `/home/a"n'a\$HOME/norvik-driver` appears unchanged on both lines. That is right for `WorkingDirectory=`. For `EnvironmentFile=`, however, the value is matched as a glob pattern, and in a glob a backslash escapes the next character. So `\$` there names `$`, not a backslash followed by `$`. A `[n]`, `*` or `?` in a user's home or directory name would also match by pattern rather than literally. The `-` prefix means a missed match is silently ignored, and the service just runs without its settings.

The fix is to glob-escape the environment-file path only. I will put a backslash before `\`, `[`, `*` and `?`, and keep the `%%` doubling as a separate step that both lines share. I am leaving `{b,c}` as written, because I believe the pattern is expanded without brace handling; the test should fix that behaviour so any change is deliberate. The quote/backslash test case now expects a doubled backslash on the `EnvironmentFile` line alone. A new case should combine `[`, `*` and `?` with a `%` to show both escapes together. The existing replacement-character and trailing-slash cases should keep passing unchanged.